The sheet import window is not checked for how it lays itself out. At the default size callers give it, 800 by 530, and after the user resizes it, some controls may be cut off. The status bar may also grow beyond one line or drift away from the bottom edge. I want a test that pins the layout down in two states. The first is with no workbook open, showing only the buttons, sheet list and status bar. The second is with a workbook loaded and the grid showing. This matters because the window is used daily and broken layouts go unnoticed.

The existing tests for TfmSheetImport cover behaviour, such as a workbook that fails to open taking the grid away, but nothing about geometry. The other window tests are gaining layout checks that rely on a shared helper, test::clippedControls, from support/window_checks.h. The graphs window test, for example, resizes to 800 by 530 and expects an empty list of clipped controls. I want the same guarantee for the sheet import window, so I include that header here.

The test places the window as callers do, resizing to 800 by 530 before showing it. Showing it opens the open dialog, so I script a cancel with a nullopt answer. That leaves the bare state with no workbook, where the status bar sbSheet and Panel3 must stay no taller than their size hints, and sbSheet's bottom must sit at height() minus one. I then script the xlwt-import.xls workbook and click bbOpenSheet, and assert that TabControl is visible before going further.

With the workbook open, I walk through several sizes: the default, a larger 1100 by 760, a cramped 500 by 300, and back to the default to catch layouts that don't recover. For each size I expect no clipped controls, a grid taller than 40 pixels, and the status bar still at the bottom. A SCOPED_TRACE names the size in each failure. At the end, back at the default size after the last resize, I expect the height to be at least 300, "not smaller than its controls need". I close with reject() because the window is a dialog. If the test fails, the layout of the window itself probably needs fixing, and that still needs a look.